Started from a terminal with no graphical session, such as over SSH or in a bare container, horolux lets Qt abort with a message that means little to a user. Before any window is tried, the program should say plainly that there is no display and how to run it instead. It should then exit with status 1 rather than crash.

Today parseCommandLine returns a default CommandLine for the Run action, and handleCommandLine then returns nullopt, so main goes on to create the QApplication. When no display exists, the platform plugin cannot connect, and Qt aborts with its own complaint. The fix belongs here, because handleCommandLine is already the gate that prints help, the version or a refusal and returns an exit status. The parser already knows about Qt's options, so it can record whether -platform or -display was given. I add a displayNamed field for that. An explicit -platform offscreen or -display :1 must still run even with no environment variables set.

For Run, I let the program through if displayNamed is set or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise I write one line to stderr naming DISPLAY and WAYLAND_DISPLAY as unset and the remedies (a desktop session, -platform offscreen, xvfb-run), and return EXIT_FAILURE. I don't check whether the display can actually be reached, since that is Qt's job. The header comment needs updating to match. The existing row-based tests should assert displayNamed: true for the -platform forms (including --platform and xcb:nodbus) and for -display, and false for -style, flags and the other options.